Every chunk now pays for a non-finite check after each module in the chain. On top of that, several modules (noise gate, stereo widener, automatic gain control, multiband, output compressor) each carry their own check over their hidden detector and side-chain state. That is a lot of code and per-chunk work to guard against something rare. The engine still has to recover when a NaN or an overflow gets into the chain: output must come back finite and alive rather than staying dead. But it should do so with one cheap check per chunk instead of one per module.

Right now `ChainRun::stage` times each module and then calls `recover_if_non_finite`. That looks at the chunk's last frame through `last_frame_finite`. For the modules that pass a `ModuleStateFinite`, it also asks the module whether its hidden state is finite. If either check fails, it calls that module's own restart and silences the non-finite samples, so the following modules never take them in. That makes up to thirteen last-frame checks per chunk, plus the state scans. Those scans walk biquad histories, envelopes and make-up gains through `all_finite` and `biquad_histories_finite`. Each of those modules' headers also has to expose a `*_state_finite` function just to serve this.

The per-module design assumes a NaN can hide, either behind a gain law or behind a later clamp. I think the hiding cannot happen in a way the end of the chain would miss. A NaN only gets into a module's state along with its input. Every module passes a NaN sample on, including the clippers and the limiters. So whatever went NaN during a chunk also leaves a NaN in the chain's output, and the last frame of the whole chain shows it. A detector that took in a NaN took it in from a sample that kept travelling down the signal path. That makes one check at the end of `run_chain` enough: two loads per chunk for stereo, one for mono.

Before relying on that, I need to confirm that no sample path clamps through something like `clamped_float`, which maps NaN to its lower bound. Any module that did that would swallow the evidence. I also considered keeping the per-module last-frame checks and dropping only the state checks. That would still cost a check per stage for no gain, since the end-of-chain check sees the same NaN.

For the recovery I restart the whole chain with `engine_restart_chain` rather than a single module. Once the check sits at the end, I no longer know which module went bad. And every module downstream of the entry point has held the NaN, along with its detector. Resetting modules that were still healthy is a small cost for an event this rare. After the restart I silence the chunk's non-finite samples so the host never receives them. The new step goes in `engine_process` right after `run_chain` in the branch that runs the chain, before `cellOffset` advances. A chunk with zero frames returns at once, and a mono chunk only reads the first channel of the last frame.

Several other pieces follow from this. `stage` loses its restart and state-check parameters, and `run_chain` stops passing them. The `ModuleRestart` and `ModuleStateFinite` aliases go. So do `noisegate_state_finite`, `sw_state_finite`, `qagc_state_finite`, `multiband_state_finite` and `outputcomp_state_finite`, together with `all_finite`, `biquad_histories_finite` and the `<cstdint>`/`<cstring>` includes they needed. The per-module restart functions stay declared, and `engine_restart_chain` probably goes through them. `finite_sample` moves up so the new helper can use it.

The test `ANaNPlantedInAModuleIsCleared` keeps planting one NaN frame into each module past the input's cleaning. It checks that the programme comes out finite and alive a second on, including where a clipper or limiter follows. The `stateFinite` field goes from its cases. The noise-gate case and the noisegate include go too, since the gate sits first in the chain and only ever hears the cleaned input. The absurd-sample test should keep passing unchanged.